The fast BGRA colour transform for matrix/TRC profile pairs builds its matrix in single precision, so its pixels can be a code value off from what Little CMS produces. Its own header and tests describe that as tolerated. We want the tabulated path to reproduce Little CMS's own fixed-point arithmetic, so the fast path gives Little CMS's pixels rather than near-misses. Pairs where Little CMS evaluates the transform some other way should still be detected and handed back to Little CMS, and the tests should cover such a pair.

Today the tables compose the inverse of the output colorant matrix with the input one in double precision and store the product as floats. Little CMS instead joins the stages into a 1.14 fixed-point matrix. It forms the inverse with its own operation order and folds in the PCS's 1.15 encoding scale. So the two round differently, and pixels can part by a code value. The header comment and the first test's comment both excuse this as a difference between fixed-point and single-precision rounding. The construction-time probe is what keeps any pair within one code value.

I mean to make the tables compute what Little CMS computes. The inverse follows Little CMS's own formula, operation for operation, so the entries round alike, and its determinant threshold matches. The input matrix is scaled down by 1 + 32767/32768 and the inverse scaled up by the same factor. Each product entry is converted with floor(v·16384 + 0.5). I also reject matrices whose row magnitudes sum to 7 or more, because products of linear light up to 1 are summed in 32 bits. I keep the probe rather than dropping it, because Little CMS does not always take the matrix/shaper route. A profile converted to itself is the clearest case: Little CMS joins the curves alone, and Adobe RGB's steep start cannot be followed by 1.14 steps. Loosening the bound would hide that, so such pairs must fail the probe and fall back.

The header comment has to say that the pixels are now Little CMS's own, and that the probe still admits at most one code value. The test comment above the first test needs rewording to match, since it still describes rounding in single precision.

In this test file, the fallback test becomes a loop over pairs. One is the tabled sRGB to built-in sRGB, and the new one is Adobe RGB to itself, loaded with hv::load_adobe_rgb_profile. For each pair I assert the transform is not empty and not tabulated, and that its output equals Little CMS's byte for byte with alpha 0x80. The earlier check that colours[1] changes goes away, since an identity-like Adobe pair may leave colours unchanged. The loop uses std::make_pair, so the file needs the utility header. The checks that a missing profile converts nothing stay as they are.